The listing parser and its lookup helpers read from and write to the process-wide shared automation state, not to a listing the caller owns. Tests, the fuzzer and the benchmarks have to reset and poke that global, and callers cannot hold two listings at once. The parser should read into a listing the caller supplies, and the lookups should query a listing the caller gives them.

Right now ParseFileList tries ReadPlainListing and falls back to ReadListingDocument. The document reader fetches its target with Shared(). GetFileType and IsInFileList also scan Shared().FileNames and FileTypes. So this file depends on the automation shared-state header only to reach three arrays. I will have every reader take a Listing& and every lookup take a const Listing&. I will rename the entry point to ParseListing and also add a convenience overload that returns a fresh Listing. I am not adding an accessor inside this file, because that would only move the global to a new place. The readers' bodies can stay the same, because they already use s.FileNames and the other arrays; binding s to the parameter is enough. GetFileType still returns 0 for an unknown name, and also when FileTypes is shorter than FileNames.

ReadPlainListing needs the same parameter. The headers need new signatures. Callers have to move. The CLI's ListFolder now resets Transport().LastListing and passes dtype to SendGetFiles directly, and CurDocType no longer sits in shared state. Callers that read the listing, such as List and MakeFolder, switch to Transport().LastListing. The fuzzer, the benchmark and the reader-equivalence test pass their own Listing. The test must still show that, from a longer previous listing, the plain reader either gives up or leaves exactly the arrays the document reader leaves, and that ParseListing matches the document reader, failures included.